When the neighbour chart (menu item 21) is requested for a range where no neighbouring numbers occur, the window now shows an empty chart whose only combo-box option is "Tételes". That tells the user nothing. They should get a message that there are no neighbouring numbers in the selected range, and then see the text report of the same draws, so the request still yields something useful.

At present, finishing a statistics run in `StatisztikaKeszitesVege` ends by resetting state with `Start(0)`. For form 21 the user is left on a chart with nothing to plot. The neighbour table (`szomszedosTablak_`) already knows whether any neighbour exists (`VanSzomszed`), so the finish handler can react to that. When `SzomszedosDiagramStat` is on and the table for the current source has no neighbours, I show an information message and start the matching text report: 20 when the chart was form 21, otherwise 18. The wording depends on the source. It is "Nincs szomszédos szám a kijelölt tartományon belül. " for the draw range and a variation-list message for `StatForras == 1`. I defer this with `QTimer::singleShot(0, …)` so it runs after the current run has fully finished. Inside, I only restart when the window is still visible and `fut_` is false, so a close or a new run in between is not disturbed.

The existing test currently asserts a visible combo box and a zero table. It should instead trigger `MenuPont(21)` under a `Valaszolo` that answers "OK". Then it waits for `FormTag() == 20` and completion. It should check that table 21 still exists with a zero sum and the combo still holds only "Tételes" but is hidden. It should also check that the first message seen has the exact range text and that the report has steps.